The demo's picture set covers the earlier chapters but has nothing for the simulation chapter. Without its tree buttons, three status panels, attribute icons and panel C's highlight, scenes such as S051 that enable panel C lack the graphics they draw. Those pictures are needed so the chapter can run.

This header declares the surfaces the demo builds, one function per picture, with a comment giving the entry name and layout. AllPictures gathers them with their entry names and archives. At present it lists the choice plates and the save and load screens from Gra, but nothing the simulation chapter asks for, so those entries are missing. I add one declaration per simulation picture, grouped under a single comment that records each layout: the tree buttons in normal and highlighted forms over masks at 136 x 120, the status panels A, B and C over masks, six attribute icons, and a highlight that is a mask followed by five frames. One function per picture keeps the existing pattern, which is simpler than a generic builder that takes parameters.

Apart from the declarations, I have to write the bodies and register each picture in AllPictures under Store::Gra3. S051 also refers to the window frame as "sys_tw1", so I register WindowPicture under that name in Gra as well. A test should check that every new name appears in AllPictures in the right archive. It should also check the sizes and frame counts the comment promises: 136 x 120 for the tree buttons, six icons, and a mask plus five frames for the highlight.